The JSON files we write for projects (rooms, objects and so on) are laid out for people and line-based diffs, but only a container of pure scalars ever stays on one line. A room tile, or an action whose members include a small array, is spread over one line per field, so room files are long and a change to one tile produces a sprawling diff. Small records made of scalars and short scalar lists should stay on one readable line when they fit.

Today `layoutJson` keeps a container on one line only when every member is a scalar and the joined text is at most 100 characters. Anything holding even one nested array or object, such as a tile with a position pair or an action with an argument list, falls through to the one-line-per-member layout. The need is to treat those small records as a unit, because they are how people read and edit them.

I'm loosening the test from "all scalars" to "each member is a scalar or a container of scalars only", so nesting can be at most one level deep. Deeper trees still open up, which keeps large structures diffable. Building the line needs recursion now, so I'm moving the joining into a helper that writes nested containers in the same `, ` and `": "` style as the old inline loop. I'm pulling the scalars-only check into its own helper as well. Because a tile or action line with nested pairs is longer, I'm raising `kShortLine` from 100 to 120. Anything over that still falls back to the multi-line layout. Empty containers and scalars keep their early `dump()` path. An empty nested container counts as flat and prints as `[]` or `{}`.

This changes the bytes of files already on disk. Any test that searches the text of a generated room file must match the new one-line form. The project-errors test that replaces a tile's background text, which now expects `"background": "bg_sky", "source"` on a single line, is one of them. Other tests that search generated text probably need the same look. A test should pin down that a tile is written as one line, and that a container with doubly nested members or one over the limit still opens up.